The CLAP and VST3 wrappers each keep their own copy of the control values and repeat the same logic: defaults, bounding, NaN and meter filtering, the flag that carries main-thread changes to the audio thread, meter read-back, state encoding, and the latency rule. The copies can drift apart. Loading a state also asks the host to restart only when the lookahead changes, even though the curve setting affects latency too. I want both wrappers to share one source for this, so they behave the same and the host is always told when latency changes.

Right now the CLAP Plugin holds an array of Relaxed<double> values, one per control, filled with defaults in the constructor, and a separate atomic pending flag. set() throws out NaN and meter ids, bounds the value, stores it, and forwards it to dynamics when asked. activate() pushes every non-meter value into the new Dynamics. process() swaps pending and pushes them again, then copies the three meters back after the block. save() and load() turn the array into a controls::Values and back. latency() returns 0 when kCurve is above 0.5, and otherwise derives the lookahead through precise::derive at the stored rate. The VST3 wrapper has almost exactly the same code in its own Plugin, so every rule lives in two places.

The duplication is the main problem, but there is a concrete bug as well. In set(), latencyMoves is true only when the id is kLookahead. latency() also depends on kCurve, so switching the curve while active changes the reported latency without a restart request. load() goes through set() once per control, so it has the same blind spot. It could also ask for a restart partway through a load, before every value has been applied.

I'll move the values, the pending flag, defaults, bounding, meter handling, state encoding and the latency formula into one shared engine object that both wrappers hold as `settings`. The wrapper keeps only what is host-specific. set() checks that the id is a parameter, lets the shared object store it and report whether latency moved, forwards the stored value when toEngine is true, and calls request_restart. activate(), save(), flush() and latency() each hand their value handling to a single call, and process() hands its to two. I'm not making Dynamics own the values: the main thread needs them before activation and after deactivation, when there is no Dynamics. I'm also not writing a small helper inside each wrapper, because that leaves the two copies free to drift again.

For load() I'll compare latency() before and after the shared object takes the state. I'll request a restart only if latency actually changed and the plugin is active. This catches a curve change and a lookahead change alike, and it asks the host once, after the whole state is in. The engine also has to see the loaded values on the next block, so loading must leave pending marked the way the old load() did. I need to confirm that the shared loadState does this. I also want the value returned from set() to cover the curve and not just lookahead. Meters still must be ignored by set(), and NaN still rejected. With the isnan check and the meter check gone from the wrapper, those now depend on the shared object, and I should check that it keeps them. value() now reads settings.get(), which should return the meter values that takeMeters stored after each process call.

The VST3 wrapper needs the same rewrite. Its constructor loses the default loop, setActive uses applyTo, latency delegates, and its setNormalized marks pending through the shared object. Both wrappers swap the relaxed.h include for the new header. The build has to compile the new engine source into both plugin targets.

For tests, both render-parity tests against the command-line tool should keep giving identical bits, since values reach the engine the same way. The test files can share a helper for the tool round trip instead of each writing WAVs through libsndfile. I'd also like a test that loads a state which only flips the curve while active, and checks that the host gets exactly one restart request and that latency afterwards matches the curve. A second test should set a NaN or write to a meter and check that nothing changes.